The launcher fetches the branch description, then each tool's icon and modification date, one request after another. Startup gets slow as the number of tools grows. I want these fetched together in one pass, with the same per-tool results and files as today.

Right now `download_description` builds the link, does a blocking `get`, and writes the body to the branch's copy only on a 200. `apply_description` updates `device_visible` and then logs. Whether a tool's icon and dates are fetched depends on `device_visible`. So to build the whole batch of links up front, I need each record's visibility after the description without applying it yet. Mutating the records early would leave them half-updated if the batch fails or is cancelled, and the debug line would be logged twice. So I split out a quiet variant and run it on a copy of the record. A missing entry then just gives the current visibility. An incomplete entry still throws `nlohmann::json::exception`, which the caller must handle.

I also split the write-to-disk half out of `download_description`, so a reply that arrives from `send_all` can be stored without a second request. A non-200 reply should still keep the earlier copy. The forward-declared `repository_reply` has to live in the same namespace as the client's definition, which needs a look.

Tests should check three things:
- The visibility-preview call returns what `apply_description` would set, and leaves the original record untouched.
- A missing entry leaves visibility as it is.
- Storing a non-200 reply leaves the file alone.